Jobs queued for the service have no way to carry answers to the questions an import asks before it sends anything: whether an earlier import of the same file may run again, and whether a changed company file is acceptable. With nobody there to answer while the service runs, such a job stops. Users need to give these answers, as they do with the direct import's --rerun and --company-changed-ok options, when they queue a job or queue it again. The queue should also keep where the job file came from.

Today a queued job holds only its file name, its bytes, its state, its times, its outcome and its report. JobQueue::add takes a file name and content, and retry only sets a Sent or Failed job back to Waiting. When the worker meets an earlier import of the file, or a company file that differs from before, nothing says how to go on, so the job has to stop. I want a small struct holding the answers, rerun ("missing", "all", or empty) and companyChangedOk, to travel with each QueuedJob. I also want a sourcePath, the file's full path at queue time. add takes both as defaulted parameters, so existing callers still compile. retry takes fresh answers that replace the stored ones, because a retry is exactly the moment the user has seen the question. I am not adding a separate setter, since answers only matter when the job is queued or queued again.

Storage needs three new columns. Queues made before this change must get them with defaults: empty text for source_path and rerun, 0 for company_changed_ok. So the database open checks table_info and adds any missing column. It also has to tolerate another process adding the same column at the same moment. The read queries and their column indexes move, and content now comes last. The worker should report a declined question as one line instead of a failure. Tests should pin down that answers round-trip through add, list and job. They should also check that retry replaces the answers, and that an older table gains the columns with empty defaults.